The small questions asked of the game board (has the game begun, is everything found, which cell is under a point) are each written privately inside separate source files. They should live in one shared place, so every file asks the same question the same way and each can be tested without opening a window.

This file keeps its own PartieEntamee in an anonymous namespace. It takes the board as a raw GRILLE array of NbLignes by NbColonnes. It returns true as soon as any cell has Dessous set or is Trouve, meaning something has been revealed or found. The play file does the same kind of thing with its own Case, DansGrille, CaseSous, CelluleAvec and ToutTrouve. The form's Grille is moving to a named board type. Once it does, a helper tied to the raw array signature probably no longer fits. Keeping a private copy here would also leave the board logic split across files.

So I am dropping the local definition and using the shared board version instead, not rewriting it in place. Its callers in this file still need a look, to make sure they pick up the shared function with the same meaning: Dessous or Trouve on any cell. A test on the shared function should pin down three cases. A fresh board gives false. One revealed cell gives true. One found cell with nothing revealed gives true.